Find Next jumps to the row it found and loads it into the editor, and the edits not yet applied to the current row are lost without any warning. After inserting a token from a menu, the focus stays off the text box, so typing or Ctrl+Z does not continue in the text. Find Next should ask before leaving a row with unapplied edits, and after an insert the focus should go back to the text box.

Right now mnuFindFindNext_Click calls selectRow on the found row without any check, and that loads the row into the editor over whatever the user has typed. The rest of the editor is getting a shared leaveEditedRow question. It asks whether to apply the changes to the row, and returns false for Cancel or for a refused Apply. Find Next should call it only when the found row differs from loadedRow_. If the row is the same, the search only moves within text already in the editor, so no question is needed. When the answer is false, the search stops and the editor stays as it is. I ask the question directly here instead of queuing it as the list selection handler does. That handler queues it only because a modal dialog in the middle of the list's own key or click handling would leave the list half-finished, and a menu action does not have that problem.

insertToken leaves the focus on whatever control asked for the token, so I set the focus back to txtText with Qt::OtherFocusReason. Tests should check these cases. Find Next from an edited row must ask once, and after Cancel it must keep both the row and the text. Find Next must not ask when the match is in the loaded row. After an insert, txtText must have focus.